When the POP3 server's process has used up its file descriptors, it can no longer tell who made an incoming loopback connection. Each owner lookup on Linux opens a fresh socket to the kernel's socket diagnostics, and the fallback text tables also need a descriptor. Under a descriptor shortage every lookup reports LookupFailed, so the server cannot tell who made a connection. A running server should still be able to identify the owner of a connection when it is out of descriptors. The one-off lookup function must stay usable from many threads at once.

Today FindConnectionOwner takes the two addresses of the accepted connection and calls FindSocketUser. That function opens a NETLINK_SOCK_DIAG socket, wrapped in the small CDescriptor guard, and asks AskDiagnostics about the IPv4 table and then the IPv6 one. Finally it closes the socket. If socket() fails, FailureOf(errno) yields Failed, and the shortage check keeps the text tables unread because they cost a descriptor too. The result is LookupFailed. So the lookup fails exactly when the process is out of descriptors, which is also when having it would matter.

The fix is to hold the diagnostics socket open between lookups. A process-wide static socket does not fit, because FindConnectionOwner is meant to be safe from many threads. I'll introduce an object that owns the socket and is used by one thread at a time. Its constructor opens the socket, its destructor closes it, and its Find does what FindConnectionOwner did. FindConnectionOwner becomes a temporary of that object calling Find, so single lookups behave as before. If opening fails at construction, or the kernel lacks diagnostics, the member stays -1 and Find tries to open again on each call. If that retry fails, the errno from socket() drives FailureOf. The Windows build gets the same class with the member set to -1 and Find wrapping the existing FindOwner with its bad_alloc guard.

Reusing one socket brings a problem the per-lookup socket never had. An answer left unread from an earlier question could be taken as the answer to the current one. So every question carries a sequence number from a counter the object keeps. AskDiagnostics sets nlmsg_seq and only counts a datagram whose messages carry that number. I'll pull the message walk into its own function. It returns false when a datagram belongs to another question, so the receive loop reads on, and true once it has decided Found or NotFound. The IPv4 and IPv6 questions each take a fresh number. Unsigned wraparound is harmless here.

A stale-answer-aware loop must never block. I believe the kernel answers a sock_diag request while handling the send, so by the time sendto returns the answer is queued. I'll receive with MSG_DONTWAIT, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as NotFound rather than as a failure. Other errors still go through FailureOf. The ENOENT error message still ends the answer as NotFound. IPv6 sockets holding mapped addresses still match through TableAddress.

The server must change with this. CPOP3Server's OwnerLookup default becomes empty instead of platform::FindConnectionOwner. Start creates the owner-finding object before NamesOwners runs. A private FindOwner uses the test's lookup when one is given and the held object otherwise. MayServe loses its const because Find changes state. ReleaseResources drops the object so the socket lives from Start to Stop. NamesOwners runs on the host thread before the listener thread starts, and the listener thread is the only user afterward, so the one-thread rule holds. The header comments need rewording to match.

Tests should pin down several things. An object constructed while descriptors are free still finds the owner, ThisUser for our own connection, after the process's descriptors are exhausted. A datagram with a mismatched sequence number is skipped and the matching one is used. An empty socket after the send gives NotFound and does not hang. FindConnectionOwner still gives the same results as before. The server started without a lookup should serve its own user's connection under descriptor exhaustion.